Running "vorn devices" currently opens every matching board just to list it, and that can disturb a board another program is already using. Listing should never open or claim anything. Users also want a "devices -l" form that shows each board's serial, its USB port, and whether it is usable, lacks permission, or is held by another program.

Today list_devices hands list_devices_callback to usb_open with no path. That goes through the open-and-match path, so each candidate interface is opened during enumeration. The existing listing test even expects the opened list to hold both ports. The USB layer can already describe a board from the descriptors the system keeps, without opening it, because the no-permission case relies on that. So I will make both listings go through a new usb_list, which only offers descriptions and ignores what the callback returns. I won't patch the usb_open path to skip opening, because that path exists to return a transport.

The long form needs a new in_use field in usb_ifc_info, filled from the entry's claimed flag, next to has_access. The state is "no permission" when the board is not accessible, otherwise "in use" or "usable". A board with an empty serial prints "????????????". Interfaces whose endpoint count is not 2 are skipped. The backends probably need to learn whether a board is claimed, and the main entry point needs to parse "-l". Tests should check the exact lines of the long listing and confirm that nothing ends up opened or live. They should also check that a busy board still shows in the short listing.